Each substep currently makes three separate passes over every active body: one to compute forces, one to solve the islands, and one to set CCD flags. That means each body record is read several times. When no multibody exists, the force and CCD work could be done while the island solve is already gathering and writing back each body, so each record is read once. The results must stay bit-identical. A world with a multibody somewhere else must give the plain bodies exactly the same pose, velocity, effective force and CCD flag as a world without one.

Today `run_substeps` calls `compute_forces(w, gravity)`, then `solve_islands`, then `clamp_fast_bodies`, and each of these walks the bodies on its own. In `init_solver_velocities_and_solver_bodies` the solve already reads every island body with `bodies.index(handle)` to fill the solver lists. In `writeback_bodies` it already writes each body's velocity and next pose. The force stage and the CCD stage read those same records again in passes of their own. The extra memory traffic is the cost I want to remove.

My plan is to hand the solve a small record of fused stages: the gravity, whether CCD flags are wanted, and an `any_fast` collector. On init, each body gets `update_world_mass_properties` and `compute_effective_force_and_torque` just before it is gathered. That means taking a mutable reference instead of a const one. On writeback, the CCD flag is set as the body is written. I do this only when `num_multibodies()` is zero. Multibody links are gathered through their roots rather than per record, so those bodies would miss the fused work. With any multibody in the world, the old separate passes stay. The gate is world-wide rather than per island because the pipeline decides once per substep. That is coarser than necessary, but simple. The fused path also relies on every active dynamic body sitting in some island. I still need to confirm that holds when no multibodies exist, since a body outside every island would lose its forces.

There is a second saving available. Writeback currently reads `body.island.island_offset` to find each body's solver slot. Init already checks whether every body sits at its list position; I can keep that result as `bodies_in_list_order` and use the loop index `j` at writeback, which avoids touching that line. When the order is broken, the offset path stays. Because `bodies_in_list_order` lives on the solver, writeback is only correct if the init that ran before it was for the same island. `solve_islands` runs init and writeback per island, so that should hold, but I want to check it.

The bit-identity requirement is the main risk. The force computation has to happen before `put_body` copies the body into the solver, so the solver sees the same forces it would have seen from the separate pass. The CCD flag has to be computed from the same quantities the CCD stage uses, as the comment says: without forces, over the step. I also need `clamp_fast_bodies` to accept the fused record. When its flags are already set it can skip its own flagging and use `any_fast`, and otherwise it runs as before. That part still needs checking in the pipeline source.

For the test, I'll build the same scene twice, once plain and once with a revolute-jointed pair inserted far away as a multibody. I'll set `min_island_bodies` to 1 so each group stays its own island. The scene has a resting two-box stack, a box at half gravity scale with a user force of (3, 1), and two CCD balls, one at speed 200 and one at 0.1. After three steps I'll compare the raw bits of rotation, translation, velocities, effective force and `ccd_active` for every plain body across both runs.

I'll also pin down absolute expectations so the fused path is not merely matching a wrong baseline. The pushed box should have effective force x equal to 3 and y equal to half of -9.81 plus 1. The fast ball should end with CCD active and the slow ball without it. The existing test of the host's floating-point mode stays as it is.